The benchmark programs each carry their own copy of the code that turns a map of options into an "[Environment]" INI file in a temporary directory and returns its path. The copies are identical but live in separate files, so any change to the parameter file format has to be made in several places and can drift. The benches should share one helper for writing the parameter file and keep only the option maps that are specific to each bench.

In this file, WriteParameters takes a TemporaryDirectory and an option map, builds text starting with "[Environment]\n", appends one key=value line per option, and writes it as parameters.ini through directory.Write. It is called from two places: the fixture constructor that sets up the helper against the loopback server, and MemoryBench. The result bench has the same loop inlined in its own WriteParameters, which also builds the options. Both are duplicating the format instead of sharing it. I am moving the writing into a shared support header, ParameterFile.h, exposing WriteParameterFile in Orvane::Test. It takes the target path, which I get from directory.File("parameters.ini"), plus the map, and returns the path that Initialize needs. Passing a path rather than the directory keeps the helper independent of TemporaryDirectory.

Here I drop the local function, include the new header, and change both call sites. Options already returns the map, so nothing else in this file changes. In the result bench I turn WriteParameters into an Options(port, target) that only returns the map, and add a using declaration. This file never shows a using for WriteParameterFile, so I still need to check that it is declared or in scope before it compiles. The shared helper should produce exactly the old output, the section header followed by the map's entries in key order. A test worth pinning is that it writes that text to the given path and returns that same path.